Two things in the print dialog go wrong on a second print. First, after a job has printed to a file, choosing a real queue again and opening Print > Properties shows the file's page rather than the paper the job will actually get on that queue, and the orientation buttons do not follow the page at all. Second, reopening Print Data and cancelling it throws away the records chosen earlier: every record comes back ticked and the next job prints them all. Properties should show the job's real page, and cancelling Print Data should leave the earlier choice as it was.

Right now, when a properties window opens, `WatchPaperControls` calls `ShowPrinterPaper` with `printer()`. That function reads `printer()->pageLayout()` and picks an entry in the size list: the queue's paper with the same name, else one of the same size, else the custom entry with the width and height filled in. Two problems follow from that. The printer's layout is whatever the last job left on it. After a job to a PDF file, that is the file's page, not the paper the chosen queue would give the document. The function also never touches orientation, so a landscape document can open with Portrait checked.

My fix is to separate where the page comes from and how it is shown. `ShowPage` takes a `QPageLayout` and sets the size list the same way as before, but without the early return after a match. That way it always goes on to set orientation. The window only picks up orientation from a real click on its "landscape" or "portrait" button, so `setChecked` is not enough. I call `click()`, and only when that button is not already checked, so the window's own handler runs.

The page itself comes from a new `JobPage`. Once the user has chosen a paper (`m_paperChosen`), or when there is no document, the printer's layout is the right answer. Otherwise I work out the document's paper on the queue currently selected in the "printers" combo. For that I need the logic `AfxSetPrinterPaper` already has (queue paper, then a standard id, then a custom size in millimetres), but as a function that returns a layout without writing to a printer. So that logic moves into `AfxPrinterPaperLayout(queue, current, code, width, height, orientation)`, and `AfxSetPrinterPaper` becomes a thin wrapper around it. The queue name comes from `QPrinterInfo::printerInfo` on the combo's text. For the file entry that lookup is probably null, which leaves the queue empty and skips the queue-paper step, as it should.

Print Data is a separate problem. `RunPrintData` calls `LoadPrintData(doc, TRUE, …)`, which reloads every record into the grid before the dialog opens. Cancelling then returns with the grid full of fresh, all-ticked rows. I need to snapshot the grid before the reload, but only if it really holds this document's records, checked with `HoldsRecordsOf` against the connection string and query. Otherwise the snapshot would belong to some other source. The grid needs a `Choice` with fields, rows, changed ids and `allChecked`, plus `GetChoice` and `RestoreChoice`. On cancel I restore the snapshot if one was taken; if not, I `Close` the grid, so the job has no records rather than everything. I also add a null `doc` guard, since I now dereference it before `LoadPrintData`.

Some edge cases need care. If the same-named or equivalent paper is found, the custom spin boxes stay untouched. If no paper matches and the unit combo has no unit data, only the orientation is applied. `SaturateInt` keeps the float paper sizes within int range before they go into the layout function.

Tests should cover both fixes. For Properties: a landscape custom document (1000 × 500), printed once to a file and then to a "Labels" queue with a 100 × 50 mm paper. When Properties opens before the second job, it should show "100 x 50 mm" with Landscape not checked, because that paper is already wider than tall. Both outputs should measure 283 x 142, with media w283h142. For Print Data: choose records once, then cancel with Escape in a later dialog. The dialog should offer all 25 records, the count box should read 24 both times, the printed codes should match, and the grid should keep 24 rows.